The USB camera emulator can only send its coded test picture: every frame shows the pattern for its frame number. The face guide therefore can't be tested against an emulated camera, because there is never a face on screen. Tests need to tell a camera what it is filming: a backdrop, faces at given places, possibly swaying. The camera should send that scene from its next frame on, in whatever format and size the station chose, and keep it across replugging. Tests also need to learn from which frame number the scene applies. Frames without a scene must stay exactly as they are now.

Today the frame-filling path takes the camera's format and size and the frame's code under the lock, then releases the lock. It then calls RenderJpeg or RenderYuyv for the coded picture, writes the result into the mapped buffer with pwrite, and relocks. Nothing about the picture is configurable per camera. The only input is the frame number, which is what the existing tests decode to tell cameras and frames apart.

I want each camera to hold a CameraScene, with the default scene meaning "the coded picture". Rendering then branches in one place, a Picture helper. For the default scene it goes straight to RenderJpeg or RenderYuyv, so those frames keep exactly the bytes they have now. For any other scene it renders RGB with RenderScene at the given size and encodes it with EncodeJpeg or EncodeYuyv. Splitting the work into RGB rendering plus encoding, rather than writing a scene-specific JPEG and YUYV renderer, keeps both formats consistent. That is also why the coded-picture code factors out YuyvPair and Compress, so both paths share one conversion.

Rendering and JPEG-encoding a full 1280x720 scene every frame interval is wasteful when nothing changes. I treat a scene as still when its background is plain and it doesn't move, and for still scenes I cache the encoded bytes in a StillFrame keyed by scene, fourcc, width and height. The cache is a shared_ptr copied out under the lock, so the bytes stay alive while I write them unlocked. After relocking, I store the new cache entry only if the camera's scene is still the one I rendered. That way a SetScene call that lands while I'm unlocked isn't overwritten with a stale picture. Two fills racing may both render, but that costs only time. The frame code passed when building the cache doesn't matter for a still scene. One thing I must confirm in the scene code is that the default-constructed scene does not count as still. If it did, the coded picture would be cached from a single frame and its frame numbers would stop advancing.

SetScene sets the scene and records scene_from as next_code, the first frame number that will carry it. State() reports that number, so a test can ignore frames sent before the switch. Setting the scene only changes the camera's fields, not the plug state, so it should survive replugging, as the header promises. When the scene has faces, SetScene calls AstronautPortrait() first. Probably this makes a missing or unreadable portrait fail at the call, where a test sees it, rather than inside the frame-filling thread. I still need to check what that function does on failure.

Elsewhere, the header gains the SetScene declaration, the scene_from field and an updated description, and coded_picture needs the EncodeYuyv and EncodeJpeg entry points on top of the shared helpers. The oversized-picture check against the buffer's room is unchanged and now also covers scene pictures. A 1280x720 JPEG of a scene may come out larger than a coded one, so that check matters.

The test should put a two-face plain scene on cameras in MJPEG 1280x720 and YUYV 640x480. It should wait until a grabbed frame's corner has the backdrop colour, then run the face detector on the portrait strip. It should assert two faces close to where the scene placed them, and that a swaying scene moves them between frames. The existing coded-picture tests should pass untouched, which confirms the default scene still sends the old bytes.